Every form that loads SQL from the ledger catalogue has its own helper or loop that closes the query, clears it, and converts each UTF-8 line to a QString by hand. I want a query's SQL to be replaceable in one call from UTF-8 lines, so the forms stop duplicating this.

Today TSQLLines can only be assigned from a QStringList or set from the text of a single QString. The ledger functions, such as nameListSql, journalSql and workerRowsSql, return lines as std::string. Several forms therefore carry a private replaceSql or an inline loop. It calls Close on the query, then Clear on its SQL, then Add with QString::fromStdString for each line. I'd rather not add a shared free helper. Putting an overload of Assign for std::vector<std::string> beside the existing one keeps the conversion with the SQL lines class. It also reads naturally at the call sites, and it needs the string include in the header. While I'm in the header, I'll also note that Exclusive is accepted and ignored by this engine.

The old helpers closed the query before clearing it. The new Assign must give the same result, probably by doing whatever assigning a QStringList already does to an open query, and I need to check that. Lines must be decoded as UTF-8, since the names are Serbian. A test should assign non-ASCII lines to an open query and confirm they come back intact. It should also confirm that the query reopens on the new text and that an empty vector leaves no lines.